When an included file carries an id offset, ids read from keyword cards are shifted by adding the offset directly. Nothing stops the result from leaving the valid id range, so imported models can end up with out-of-range ids. Offset ids should always stay within the id range.

Today ReadContactData moves a nonzero contact id in m_kwdDecodeMem[2] by adding GetIdOffset(kind). The other readers do the same kind of addition: sets, part trees, porous sets, airbag, boundary titles, moving pressure and cards-when. The plain sum has no bound, so a large stored id plus a large offset can pass the largest allowed id, or wrap. The fix belongs in one place, so I am adding a helper next to GetIdOffset, OffsetIdOf(id, kind), that applies the offset and keeps the result inside the id range. I will route every reader through it rather than patch the check into each call site.

The existing guards stay in each caller. A zero id still means no id and stays zero, which matters for contacts and airbags. Set and moving-pressure callers still fall back to the largest id plus one. The exact clamping rule needs a look once I write OffsetIdOf, probably covering negative ids too. A test should read an offset include whose id plus offset would exceed the maximum, check that the stored id stays in range, and check that a zero contact id remains zero.